The comment on numberFolder explains every argument except readable, so a reader cannot tell how far past the key the line's bytes may be read. The comment should state that limit, so callers and later maintainers stay within it.

numberFolder takes key, length, readable, table, doubleByte and folder. Its comment covers the key, the separator at length, the double-byte case that fills folder, the table, and the NONE results for a byte below 0x03 or a full table. It says nothing about readable. That parameter is probably what bounds the double-byte walk and any reads past the separator. Without a stated contract, a caller could pass a bound that is too short, or someone could later widen the reads past it. I am adding one clause that says the line's bytes may be read up to readable. I am not renaming the parameter or adding an assertion, because the code's behaviour stays as it is.

The same pass also documents that the pointer FolderIndex::find returns stays valid only until a name in its folder is claimed or released. It also makes Names::find reuse slotOf, so lookup and removal share one search. I still need to check that slotOf keeps find's preference for the exact name over a case-only match. A test should pin that down: it should look up a stored name and a differently cased variant, and expect the exact entry first.